Decoding a member is slower than it should be in the main symbol loop. Each decoded literal is written to the output window and to the current slot, and the loop's counters, the window position and the bit reader all live in the decoder's shared state. The compiler apparently has to assume those byte stores might overwrite that state, so it reloads it after every byte. I want the hot loop to run without that overhead. The decoded output, the corruption checks, message pumping, cancellation, and the counters left on the decoder after a member must all stay exactly as they are.

Right now decode_member resets d.bits and zeroes d.produced, d.symbol_count and d.match_count, then loops on the decoder's fields directly. A literal writes into w.bytes at w.position - w.base and, if the member offset is below slot_capacity, into current.bytes as well. It then increments w.position and d.produced. A match reads length and distance bits from d.bits, checks them against remaining and the window, calls copy_match, and rebuilds the distance model on the schedule that distance_due sets. Every one of those stores is a uint8_t write through a pointer. The compiler cannot prove such a write leaves d and w alone, so after each byte it reloads the counters, the bit reader state and the position. That reloading is the cost I want to remove.

My plan is to pull the hot state into locals for the length of the loop: a local bit_reader, references to the two huffman models, a local pointer to the slot bytes, and local produced, symbols, matches and position. Making d itself restrict or rearranging the structs would be more invasive and less portable. Copying a few scalars in and out touches only this function. The models can stay as references, because decode_symbol and huffman_rebuild take them by reference and their tables are not the thing reloaded per byte.

The delicate part is every call that still reads w.position from the window's own state. flush_full_window and copy_match both probably use w.position internally, so I have to write position back before each of them. After copy_match I also read w.position back into the local, since copy_match advances it. The literal path only syncs when the window is full. The checks move over unchanged: the window-full test, the bound of length against remaining - produced, and distance against position - w.base.

After the loop I store position, produced, symbols and matches back into w and d. I finish the local bit reader and then copy it into d.bits. Callers after decode_member, and final_flush, may read d.produced or the window position, so they must see the same values as before. Cancellation still exits the loop, and the write-back still runs on that path. fatal_corrupted leaves d's counters stale, and that needs a look at whether any error path reads them. I also need to check that bit_reader is cheap and legal to copy by value, and that bit_reader_finish works on a local instance.

A test should decode members that include a window flush in the middle of a literal run, matches that cross a flush, and a member that exceeds slot_capacity. The output, d.produced, d.symbol_count and d.match_count should all be byte-for-byte and value-for-value the same as before. The test should also cover both distance table sizes around the 1024-match threshold, plus a corrupted stream that must still fail.